Whole-word search misses a word at the very start of a line when that line is split between two read pieces of the file. For example, a match can sit right after the first piece's final newline. Such a match should be found just as it is anywhere else in the file.

In Run, the unfinished tail of a piece is kept for the next read, starting exactly at wholeEnd, and scanning of the next piece begins at pos 0. A line can start in one piece and end in the next. When that happens, the kept bytes begin with the word itself, so the whole-word check has nothing before it: the line end that makes it a word boundary has been dropped. Probably the check then treats position 0 as a file start and consults the UTF-8 mark logic, or treats the missing byte as unknown. Either way the match is lost.

I'll keep one unit before the line, or everything from 0 when the offset is 0 and start is at or before file.textStart, so the mark stays too. I'll record where the line really begins, in resume, and start pos there next time. Because a few more bytes are now kept, the keep threshold drops to kLineKept - 4 so they still fit. A test pins this with kFirstReadPiece - 4 'a's, then a newline, then "Open x", expecting the match on line 2.